Unpacking a theme into a folder, or packing one back, can lose images without warning. This happens when an image name can't be a file name, contains a control character, or repeats another name ignoring case. Such names should be refused with a clear error naming the image, before anything is written.

Today the header only promises that Unpack raises std::runtime_error naming the file it could not write. The old test checked just that a "../ESCAPE" name throws and leaves no ESCAPE.png outside the folder. It does not cover names that are valid but collide. "BLUE_A_BMP" and "blue_a_bmp" land on one file on a case-insensitive filesystem, and the theme looks images up case-insensitively anyway. Names with a tab or 0x7F survive poorly as file names. Per-file checks during writing are the wrong place. By then, part of the folder exists, and a duplicate needs to be compared with every earlier name.

So I want one check over all names, declared next to Unpack and Pack, run before anything is written. The messages should say "cannot be a file name", "holds a control character" (control bytes printed as \xNN) or "is given to more than one image". Pack should run the same check and prefix theme.txt to the message. Tests should cover each case, confirm the out folder is never created, and cover a case-only duplicate in theme.txt during Pack.